Both random generators, Press and the Mersenne Twister, keep their state in per-thread globals, and the Press path also reaches into the Simulation for its seed. So a stream belongs to whichever thread happens to draw, and tests have to reset hidden globals by hand. Each caller should instead own its generator state and pass it in explicitly. That makes sequences reproducible and independent of the thread, and lets tests build a fresh stream without resetting globals.

Today the Press header holds a `thread_local State gState`. `Ready(Simulation&)` re-initialises it when `simulation.seed` is negative or the state has never been initialised, and `Initialise(Simulation&)` reads the seed and writes 1 back into it. The Twister has its own thread_local `gTwister`, and `ResetRandomGenerators` exists only to wipe both. Because of the globals, a generator's sequence depends on which thread draws rather than on who owns the run, and the header has to include `simulation/simul.h` just to reach one int. I am keeping the algorithm exactly as it is and making the state and the seed word into parameters. `Initialise` becomes `(State&, int& seed)` and `Ready(State&, int&)` keeps the same condition. The convenience wrapper `Draw(Simulation&)` goes away, and the simulation include goes with it. I prefer passing a reference to the seed word over a pointer to the whole Simulation: the generator only needs that word, and the write-back of 1 must still reach whoever owns the seed.

Callers need a stream object that carries the Press state, a link to the seed it follows and the Twister state. `PressRandom` and `MersenneTwisterRandom` then take that stream, and every call site and benchmark that drew through a Simulation has to be updated. Tests should pin down several things. A seed of 0 yields a first draw in [1e-8, 1) and writes 1 back. A non-negative seed does not restart an initialised stream, while a negative seed does. An unseeded Twister starts from 4357. The same seed reproduces the same sequence on a fresh stream.